On the children page of the settings dialog there is no way to rename a child who is already in the list. Renaming should work from the keyboard with Alt+E and take effect in the list and in the family file (rodina.ini) right away, even if the dialog is then cancelled. A name that another child already has, ignoring case and surrounding spaces, must be refused with a warning.

As far as I can tell, the children page of setpoc lets me fill in the jmeno field and manage entries in seznamDeti, but a selected child cannot be given a new name. I want a rename action on that page, reachable with Alt+E, that takes the trimmed text from jmeno and replaces the selected child's name. It should update the list entry and immediately rewrite that child's line in rodina.ini, keeping the number, for example "dite=2 Tomík" with CRLF endings. Writing at once, not on OK, matters because someone may rename and then press Cancel. Other places that store the child's name, such as per-child data or the main window title, probably need a look too.

The duplicate check is the tricky part. " aNIČKA" must match "Anička", so I trim first and compare case-insensitively in a way that handles Czech letters like Č/č. The selected child's own entry should not count against itself. A refusal shows a warning, "Dítě se jménem Anička už v seznamu je.", written with the name as it is stored. The test selects row 1 and tries the clash, then Tomík and then Tomáš. It checks the file after each successful rename, checks that exactly that one warning appears and no other box, and restores Tomáš so later steps still work.